Applying a large delta of row modifications to a table is slower than it should be. Every row re-quotes the same table and column names, and the multi-row UPDATE statements get very large. Applying a delta should do less repeated work per row and send statements of a more manageable size, without changing what gets written.

Today the plan built by preparePlan holds the raw written fields, the where columns (whereCols, with their delta positions in whereIdx) and an error for rows that cannot be located. Each statement is then assembled per row, with finish doing the final step. The table name and every column name are probably quoted again for each row. That is identical work repeated for every row of an apply. So I'll keep the quoted table, the quoted written columns and the quoted where columns on the plan, computed once in preparePlan. I'll also store wherePos, each where field's position among the written fields, so a row's key values can be taken from its written values without searching by name.

Per-row assembly moves into buildStatement. Its withText flag lets a caller skip building the SQL text when only the values are needed, for example when rows are folded into a grouped UPDATE. That replaces the static finish helper. I'm also cutting kGroupRows from 500 to 100, which keeps each multi-row UPDATE smaller, more in line with kBatchChars. Edge cases to cover: a where column that is not among the written fields needs a defined wherePos, and a keyless modify or delete must still report error. A test should check that the generated statements and the final table contents stay the same as before, including grouped runs that cross the 100-row limit.